Some sources in the project don't match the project's formatting style. Short statements and initializers are wrapped across lines even though they fit. In other places, trailing comments on neighbouring lines aren't aligned, or comment text overruns the line width. Bring these spots in line with the formatter's output so that running it leaves no diff and real changes stay easy to review.

This is a formatting-only pass with no change to behaviour. In this file, the null-handle check in the statement constructor puts `throw Failure(kObjectClosed)` on its own line after `if (!m_db)`. Nearby guards are single lines, such as the prepare call with `fail()`. Likewise, the `kInventoryUnits` initializer is broken across three lines even though its two dialect strings fit when aligned under the opening brace. The formatter's choice is to join the guard onto one line and keep the first string on the declaration line.

Other files need the same treatment. The `open` overload declaration fits on one line. The comment on `copyToServer` should be rewrapped to the column limit. The trailing comments in the two-engine tests should be aligned. I won't touch SQL text, placeholders or logic, so the `?1`/`$1` strings stay exactly as they are. No new test is needed. The existing suites, including `TestBothEngines`, should pass unchanged, and a formatter check over these files should come back clean.